The command-line tool writes Qt's own debug output, notes and warnings to standard error, for example the warning about a missing runtime folder when it runs under cron or as root. Scripts take these for the command's own errors. Standard error should carry only the command's messages, while critical and fatal errors still appear.

At present `main` keeps Qt's default message handling, so anything the toolkit logs goes to stderr next to the command's own output. Qt's warning about a missing runtime folder shows up in environments such as cron or root, where no XDG runtime directory exists. A script that checks stderr then reports a failure that never happened. The command's own messages probably go straight to the stream and not through qDebug/qWarning, so a filter on Qt's handler will not touch them. That should still be confirmed.

I will install a handler first thing in `main`, before any Qt object exists, and keep the previous one that `qInstallMessageHandler` returns. Only critical and fatal messages are passed to it. Setting QT_LOGGING_RULES or QT_QPA_PLATFORM options instead would miss some categories and could override the user's environment. The returned handler is Qt's default, not null, so calling it needs no guard. Fatal messages still abort after it. A test could run the command with no runtime folder set and check that stderr is empty.